Saving drafts from the page's own argument text, read directly without building a parsed tree, has to be held to the same limits as the existing save path, and refused at exactly the same points. At most 100 drafts may be saved; a 101st must be refused with the usual too-many-drafts message. A drafts list whose JSON is exactly the size limit (128 MiB, per the existing test) must be written. One byte more must be refused with the too-large message, leaving the drafts file untouched and no backup created. If the two paths disagree at these edges, the same page content could be accepted by one and refused by the other.

The tree-based save path is already pinned at its edges by JsonOfExactly128MiBIsWrittenAndOneByteMoreRefused. It writes a list of exactly the limit and refuses one byte more. The path that reads the drafts argument as plain text goes through `save_plain_recovery`, and it has to reach the same verdicts. Its checks probably live in separate code, so they need a look to confirm they share the count limit of 100, the byte limit `kLimit`, and the same messages (`messages::kTooManyDrafts`, `messages::kDraftsTooLarge`). The size check should measure the JSON that will actually be written, through `draft_list_json_size`, rather than the raw argument text. The text around the list, such as the `{"drafts":` wrapper, must not count toward the limit. Refusal has to happen before the backup is made and before the drafts file is touched, because the test expects the backup to stay absent after a refused save.

A separate test is better than reusing the tree test with a flag, because the plain reader takes raw argument text and `PlainDraftsArgument::read` has to accept it first. The test wraps `draft_list_json` of the drafts in `{"drafts":...}`. It asserts that reading succeeds and then saves the result.

The test pins the count edge first: 101 copies are refused and the file stays `[]`, then 100 are written byte-for-byte equal to `draft_list_json(hundred)`. For the size edge it uses a single draft whose text is a placeholder `@`, and pads plain letters at that spot until the list JSON is exactly `size` bytes. Letters are copied and never escaped, so the argument bytes and the written bytes match. At `kLimit + 1` the save is refused, the file is unchanged, and there is no backup. At `kLimit` the save answers `"null"`, the file size equals `kLimit`, and the backup holds the previous `[]`.